When a re-upload hits a name conflict right away, the "file already exists" question is sent to the progress window before its page has finished loading, so nobody sees it. The upload then waits forever for an answer that never comes. A question raised before the progress page is ready should still be shown there once it loads, and answering it should let the upload go on.

Today crear_pasos_subir sets up the progress window. It listens for the window's close request, which counts cierres_ventana and calls cerrar_preguntas. Each question goes out as a one-off "conflicto-detectado" event. If the page is still loading, the event is lost. The upload's entry in EstadoSubir::respuestas waits anyway, and nothing asks again. The open questions already live in estado. With registrar_conflicto now keeping the file name, preguntas_abiertas can rebuild each ConflictoDetectado.

I'll have the page announce itself with a page event, "subir-lista", once it listens. On that event I'll replay every open question to that window only, serialising each with escribir_json. Buffering events inside the shell would be more general, but the state already knows exactly what is pending, so replaying from it is simpler. I'll accept the event only if its ventana is our label and its origen is our local scheme and host. Any duplicate shown to the page answers the same id. The page-side script still needs to emit the event.

The test should emit a question at window creation, before the page can run anything. It then checks the dialog shows "informe.docx", clicks "versionar", and expects that choice to reach the callback, with no questions left open.